The broadcast landing page has two problems. First, it advertises whatever port text is in the stream-port box, falling back to 8000 when that text isn't a valid number. So when the system picks the port (port 0), or the box is edited while a broadcast runs, the page's mms:// link points at the wrong port. The page should always name the port the stream is actually served on. Second, the page sends visitors to an outside site for the player cabinet, the plugins page and the banner link. It should refer to no outside host. The existing tests need updating to match both changes.

Today the page builder takes every landing text as a string, port included. It runs the width, height and port each through StrToIntDef, with fallbacks of 320, 300 and 8000, and writes them back in decimal. The tests rely on this: "99999999999" collapses to 8000, and "007" comes out as 7. The problem is that the port comes from the edit box, not from the server. Once the controller can bind port 0 and get a real port back, the page would still print 0 or the typed text. The player would then be sent somewhere nothing is listening. The same happens if someone types into the port box mid-broadcast.

I don't want to keep the port as a string and have the controller write the bound number back as text. The better fix is to make the stream port an integer in the landing texts and set it from the ports the controller actually serves. Parsing a value we already hold as a number only invites the 8000 fallback to hide a mistake. Width and height really are user-typed, so they keep the StrToIntDef path, now through named default constants rather than bare literals. Their behaviour is unchanged: "abc" becomes 320, an empty height becomes 300, "-5" stays -5, "$10" becomes 16 and "0x20" becomes 32. The setter on the page source changes from taking a string to taking an int, under the same lock. The controller and form callers will need a look, because they probably still pass edit-box text.

The outside references are three constants: the cabinet address, the player download page, and the site used for both the banner link and its image. The cabinet becomes a bare relative "nsmp2inf.cab#Version=5,1,52,0701", and the plugins page becomes "about:blank". The site becomes empty, so the anchor renders as href="" and the image source as "/banners/quillon.gif". That keeps the page byte-for-byte predictable and names no host.

In this test file, the Expected helper loses its site variable. It spells out the new CODEBASE, PLUGINSPAGE and anchor/img text directly, still joined with carriage returns only, so the check that the page contains no newline stays valid. The calls to BuildLandingPage pass the port as an int. The invalid-numbers test can no longer feed a bad port, so that case passes 8000 and keeps checking the width and height fallbacks and the address being used as-is, spaces included. The decimal write-back case passes 7 and still expects "mms://a:7/".

Other tests should cover the port itself. The broadcast tests pass the real stream port. One sets the port box to "0" while running and expects the page to still name the served port. A headless test starts on port 0 and expects the fetched page to end with the built page for the bound stream port.